The agenda bench works out its own database on its own: the argument check, the TARVEX_BENCH_DB default, PostgreSQL detection, generating a missing SQLite file, and the "sqlite:" prefix. Other benches need the same choice. It should be decided in one shared place so every bench resolves and reports its database the same way.

Right now main in the agenda bench reads TARVEX_BENCH_DB, defaulting to /tmp/tarvex-bench.db. It rejects more than one argument, or a lone argument starting with "--", by printing a usage line and returning 2. Otherwise it takes the single argument as the database. A postgresql:// URL passes straight to db.open. Any other value first goes through tvx::bench::ensureDatabase at scale 1.0 and is then opened with a "sqlite:" prefix. Any other bench that accepts a database probably repeats this logic, and the copies can drift apart.

I'll move it into a shared helper in the bench support code that takes the arguments, the usage text, and whether the bench accepts a server URL. It returns the string ready for Database::open, or an empty string after printing "Uso: " plus the usage text. The agenda bench passes true, then returns 2 on empty and opens whatever comes back. Empty works as the failure signal because a valid result is never empty. When the server flag is false, a postgresql:// value falls through and is treated as a file path. A test should pin down the usage rejection, the environment-variable fallback, and the prefixed SQLite result.